On Windows the burner finds no serial ports, because it looks only for device files under /dev and /sys/class/tty. It should list the COM ports that Windows reports. Each port should keep its own number, so COM3 remains the user's COM3 when other ports appear or disappear. Ports above COM10 should still be reachable, and the list should refresh on rescan.

PortList::FromEnvironment uses VELSEND_PORTS when it is set. Otherwise it scans the device and sysfs directories, which only makes sense on POSIX, so on Windows the ten entries stay empty. I'll have the platform layer report the names the system gives its ports. It returns nullopt on POSIX, which keeps the scan. On Windows it reads the SERIALCOMM registry map. A new FromNames then builds the list, and FromEnvironment tries it before the scan. I won't sort names into consecutive slots the way Scan does. COMn goes into entry n-1 for n from 1 to kCount, so a user's choice stays tied to that port. Higher numbers fill the free entries, lowest first. Names with no usable number, such as LPT1, are dropped. Each filled entry's identity key is its name.

Rescan only rebuilds scanned lists today, so I need a named_ flag in the header for the named case. The test should pin down where each port lands for a mixed set like COM12, COM3, COM1, COM11, LPT1. It should also check that AddressFor returns COM3 for the key COM3 even at an entry now holding another port, and nothing for a port that is gone.